Several test programs each carry their own copy of the same helpers: a struct holding exit code and output, readFile and writeFile, a block that launches a built tool or script with an adjusted environment and a timeout, and code that turns KALVOR_BIN_DIR into a binary path. The copies have already drifted apart in timeouts, error checks and fallback values. The tests should share one set of helpers so that launching a built tool under a throwaway XDG_DATA_HOME, and reading or writing fixture files, works the same way everywhere.

In the KalvorCLI test, `run` builds a QProcess from the system environment. It points XDG_DATA_HOME at the temporary directory's "data" folder, then applies any extra name/value pairs from the caller. It starts `cli_`, waits up to 60 seconds, and returns a Result with exit code -1 if the process times out or does not exit normally. Otherwise it fills in the exit code, stdout and stderr. The tasks test does the same with a 30-second wait and its own TZ and XDG variables. The demo-repository test does it twice and returns only the exit code. The storage test also has a writeFile that neither checks the write length nor uses QVERIFY2, and a readAll that returns "(unreadable)". They have plainly drifted.

I'm moving all of this into a shared support header under testsupport. It will have a program-result struct, an environment type that is a list of pairs, readFile/writeFile, runProgram and binPath. Here, `Result` and `Env` become aliases, so the rest of the file and the `run` signature stay as they are. I prepend XDG_DATA_HOME to the caller's `env`, not append it. That keeps the old order, where the caller's pairs are inserted last and so can override it. The tasks test passes 30'000 explicitly, so runProgram probably takes an optional timeout. The CLI test leaves it out, which means the default probably has to stay 60 seconds. I need to confirm that in the helper. I also need to check that the shared writeFile still fails through QVERIFY2/QCOMPARE when called from a test function.

No new test is required. The existing CLI tests should pass unchanged. That confirms -1 is still returned on timeout or abnormal exit, stdout and stderr are still captured separately, and binPath still resolves to KALVOR_BIN_DIR plus "/KalvorCLI".